get_global_obo_processor logs a debug record while it is still holding the read locks on the global configuration and initialization slots. When that record goes to the sink, the sink's work runs inside the locked region. Any logging path that in turn reads those slots, or contends on them, can then stall or deadlock. The same problem exists in other lock-holding code, such as the original-call registry, workspace setup and the SHA-256 processor. Records made under these locks should reach the sink only after the locks are released. Return values and behaviour must stay the same.

Right now get_global_obo_processor reads config_initialized_slot, global_config_slot, obo_init_failed_slot and global_obo_processor_slot one after another. It returns early on a lock failure, on an uninitialized state, on disabled OBO or on a recorded init failure. The read guards live in the function's own scope. That means the DLOG_DEBUG about OBO being disabled fires while the initialization and config guards are still alive, so the sink runs under those locks.

I'll wrap the entire body in base_utils::log::emit_after, which runs a callable and holds back the records it produces until the call returns. By that point every guard inside the lambda has been destroyed. I prefer this to restructuring the function to copy out the flags and log at the end. There are several early returns, and the config guard would have to be dropped by hand, which is easy to get wrong. The other lock-holding sites use the same wrapper, so this one stays consistent with them. The lambda needs an explicit return type, because its branches return std::nullopt, a lock_failure result and **processor, and these deduce differently. I'll also add a comment noting that the record is emitted once the locks are released.

Some edge cases. Nested emit_after calls should flush only when the outermost one ends. If the wrapped work throws, its records are dropped. A test should pin down ordering and levels, show that nothing reaches the sink before the outer scope returns, confirm that the return value passes through, and check that records made after a throw are emitted immediately and not kept back.